The search is slower than it needs to be. Each node of the negamax search hashes its position key into the transposition table twice, once to probe and once to store, and the modulo in that slot computation is the most costly step of either. I want the search to compute a node's table slot only once, and probe and store results must stay exactly as they are now.

At present `Probe` and `Store` each call the private `Slot(Key)`. That function folds the two 32-bit halves of the key together and takes the result `% FCount`. Each of them also returns early when `FCount == 0`. `Negamax` probes the key on entry and stores the same key on exit, so the same division runs twice per node. I'll make `Slot` public and add `ProbeAt` and `StoreAt`, which take a precomputed slot. Then `Negamax` can compute the slot once and pass it to both calls. I'll keep `Probe` and `Store` as inline wrappers, so other callers still work. Caching the slot inside the table would be the wrong choice, because it adds state to a const probe and ties the table to a single caller.

The empty-table case needs care. `Slot` currently divides by `FCount` without any guard, and that was harmless only because callers checked for an empty table first. Now that `Slot` is public, it should return 0 when `FCount` is 0. `ProbeAt` and `StoreAt` should reject `Slot >= FCount`, which covers both the empty table and a bad slot passed in from outside. A test should pin down three things: a store followed by a probe still round-trips through both the old and new entry points, an empty table returns false and stores nothing, and the bench node counts for a fixed depth stay the same.